When a handle's thread count is left at 0 (one per core), vxe_run on a ZIP with a wildcard mask spreads the entries across many threads, even when the archive holds thousands of tiny entries. In that case the parallel path is slower than one thread, because every worker walks every record and the events have to wait their turn. With automatic threading, a ZIP whose entries average under 16 KiB packed should run on the calling thread alone. A thread count the caller asks for by number should always be honoured. The header comment should say so.

Today RunParallel drops to kOneThread only when threads is below 2, the type is not a ZIP variant, the mode is VXE_RUN_DATA, or the mask is not a wildcard. It does not look at the archive's contents. When vxe_run has a->threads at 0, it fills run.threads from hardware_concurrency, and RunParallel cannot tell that value apart from a number the caller gave. So I add a bool chosen to ParallelRun and have vxe_run set it when a->threads > 0. RunParallel then applies the size check only when the count was not chosen.

For the check, I read the central directory cheaply instead of opening the archive through the full unzip path. I open the file with O_CLOEXEC, fstat it, and require a regular file. I wrap pread in a ReadAtFn and call LocateCentralDirectory. The packed data per entry is roughly (cd.start − cd.shift) / count, which I compare to a 16 KiB threshold. Any failure returns false: open fails, the file is not regular, the directory is not found, or there are zero entries. In that case the normal run goes ahead and reports the real error itself. A single-entry archive is never called small, because count must exceed 1.

The entry count in the end record is 16-bit unless ZIP64 is in use, and it may have wrapped. When countIs16Bit is set and the directory span divided by kCentralHeaderSize exceeds 0xFFFF, I take the larger of the two as the count. That is an upper bound on records, so it can only push an archive toward "small", which matches what a wrapped count means. The cost is one extra open and a short tail read, which should be negligible.

A test should cover three cases. A wildcard run with threads=0 over a ZIP of many tiny entries should take the one-thread path. The same archive with an explicit thread count should still go parallel. A ZIP of large entries with threads=0 should go parallel. It would also help to check an archive with more than 65535 entries whose end-record count has wrapped.